After set-up, the form's line identity is fixed. A program (or test) that changes the LineIdentityFields list later has no way to make the form pick up the new list. It needs a public way to re-resolve the line identity so lines are matched by the fields currently configured.

Today ResolveLineIdentity sits in the private section of the form class. Set-up calls it once to turn LineIdentityFields into LineIdentity. Anything outside the class that alters LineIdentityFields afterwards is stuck with the identity worked out at set-up, because it cannot trigger the resolution again. The test suite is growing end-to-end cases that run through the real transaction object, and such a case probably needs to adjust the identity fields after construction.

The simplest fix is to move the existing declaration into the public section, next to UpdateStatusCommands, with a comment saying set-up calls it and later changes call it again. I do not want to add a setter that resolves on every assignment. That would change behaviour for callers that edit the list piecemeal. Resolving twice should be harmless if the routine rebuilds LineIdentity from scratch, but I still need to check that in its body. A test should change the list after set-up, call the routine, and check that lines are then matched by the new fields.